The way an XML tree is rendered as one line for comparison is written twice: once in the shared fuzz harness header and once, nearly word for word, in the XML reading tests. Both render a tree as name[attribute="value" ...]{text}(children), with characters outside printable ASCII escaped. If one copy is changed and the other is not, the fuzzers and the unit tests stop agreeing on what "the same tree" means. I want a single shared rendering that both the fuzz harnesses and the tests use, so the format is defined in one place.

The fuzz harness header defines shownForFuzz and a recursive dumpTree. The test file defines shown and a dump overload taking an XmlElement. Both produce the same format. Each character below 0x20, above 0x7E, or equal to a backslash becomes \u followed by four hex digits. Attributes go in square brackets, non-empty text in braces, and children in parentheses joined by spaces. The only real difference is that one builds strings with QStringLiteral and the other with u""_s literals. The duplication exists only because each side grew its own copy. Moving the function into a header under common, which both the tests and the fuzzers can include, removes it.

I'll put one function, xmlTreeShown, into common/XmlTreeDump.h and include that from both places. In the harness, dumpResult calls xmlTreeShown. The differential fuzzer that compares FastXmlReader against Qt's reader also switches its direct dumpTree calls to xmlTreeShown. Once the helper is gone, the harness no longer needs QStringList, so that include goes. In the tests, the result-level dump(XmlReadResult) stays but delegates to xmlTreeShown. The check in aMillionUnclosedElementsStopAtTheLimit calls xmlTreeShown directly, now that the element overload of dump is gone. Any other fuzz harness that still calls dumpTree also needs a look.

The shared version has to keep the format byte for byte, or expected strings like "R(S(A B{t}))" stop matching. The backslash escape must also stay, so that a literal backslash in input can't look like an escape. The recursion stays as well; the old comment noted that each reader's depth limit keeps it within a few thousand frames. The existing tests that compare rendered trees already pin this behaviour down.